The team drop-down lists in the team-names window and in the curve window should open below their field with ten entries visible and a scroll bar for the rest. On some styles, such as the Fusion look, a non-editable combo box opens as a menu over the field and shows all 19 entries, ignoring the ten-line limit. The lists should behave the same on every platform style.

Today the team combo boxes in TfrmTN::buildPanel and TfrmKurve only call setMaxVisibleItems(10). Some styles return true for the SH_ComboBox_Popup hint on a non-editable combo. When they do, QComboBox opens the list as a menu placed over the current item, and the max-visible limit does not apply. So with 19 items the whole list shows and there is no scroll bar. I don't want to make the boxes editable or swap the widget, because that changes how they behave. A QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint to the base keeps the look and forces the plain list popup. I'll put this in FormUtil as dropDownList(combo, lines), which sets the limit and applies the style, and both call sites will use it.

One style object can serve the whole program. Its base is a fresh QStyleFactory::create of the application style's name, so the proxy does not take ownership of QApplication's own style. It is parented to qApp and held in a QPointer. I still need to check that create returns non-null for every style name in use; a null base probably makes QProxyStyle fall back to the application style.

The test should fill all 19 entries and check cboTeamA1, cboTeamB9 and the curve window's cboTeam. For each one it should open the popup and count exactly ten whole rows in the viewport, with the vertical scroll bar visible.